Both mektarn and d88conv exit with status 0 whenever they write something, even when the output holds bytes the image marks as possibly wrong, such as a sector with a CRC error. A script, or someone dropping a disk onto the program, cannot tell a clean result from a damaged one without reading every warning. A run that writes its files but includes damaged bytes should exit with status 2, apart from 0 for success and 1 for nothing written. mektarn's closing line should say "Done, with damaged bytes".

Today the console tests treat every run that writes files as a success. The "Damaged" drop on d88conv, a worn image whose verdict ends in ", 3 damaged sectors", expects status 0. The GUN01.BIN check in the mektarn table expects the file to exist exactly when the command is Extract and the status is 0. So the tools have only two outcomes, "written" and "nothing written". Damage shows up only in warning lines and in the wording of the verdict, and the exit status says nothing about it.

I want a third status, 2, for "written, but a file holds bytes the image says may be wrong". Status 1 would not work, because it already means nothing was written, and the tests check that no files exist then. Leaving it at 0 is the problem itself. So in the mektarn table the existence check becomes status != 1: both a clean run and a damaged one write GUN01.BIN. I add a case built from the sample disk with track 5 R 4 set to status 0xB0. That sector's bytes end up in GUN01.BIN, so the run writes all 19 files, exits 2 and ends with "Done, with damaged bytes: 19 files in" the folder. The d88conv worn case keeps its message but now expects 2.

The edge cases are mostly about what counts as damage. In the doubt tests, the ID and data CRC errors, the missing address marks, "sector not found" and other read-error statuses all give 2. The deleted-data status and density cases keep the default of 0. Unreadable sectors from a raw image, which become zeros, should also give 2 for both tools. The tests should pin down the three-way status, confirm that the files are still written when the status is 2, and check that the clean "Good" case stays at 0 with "Done: 19 files".